A bounded repetition of a single character with a large count, such as a{1000,2000}, can take time far beyond the line length on a long run of that character, because a thread is kept for every position of the run. When the repetition ends the pattern, this is wasted work, and such searches should cost time in proportion to the line, as unbounded counts already do.

Today `add_thread` drops a thread waiting in a count only if it is dominated. Without an upper bound, any thread whose count does not exceed the best one recorded this step is dropped. With a bound, only a thread entering anew at count 0 is dropped, because later counts cannot be compared safely: one that is further along may hit the maximum first. So on a long run, a bounded count keeps one thread per start position. When a match comes straight after the count, that caution is unnecessary. The first thread to enter only did so because at least the minimum run lay ahead. It will reach the minimum and match before any later thread could, so every later thread in the same count is dominated, whatever its count.

I'll mark each count instruction with a new `ends` flag once the program is complete, set when the very next instruction is `match`. With `whole_word`, a look comes between them, so `ends` stays false there and nothing changes. `dominated` returns true whenever the count's slot is stamped and `ends` is set, and `wait_in` must record the stamp in that case as well. The header needs the field, and its doc comment should say that a bounded count followed by more pattern may still keep a thread per position. Tests should check leftmost matches for a bounded count at the end of a pattern on long runs, with and without whole_word. They should also confirm unchanged results when more pattern follows the count.